Before a split runs, it checks the part names it will use and asks about files that already have those names. That check does not match what the split actually does. A size split also removes leftover parts beyond the new count, but the question never mentions them. A folder sitting at a part's name is either skipped without comment or counted as a file to be replaced, and the split then fails at the very end. The question also names only one file. I want the question to list the affected files, and a folder in the way to be reported up front.

Right now `confirmPartNames` builds its own list. It walks the numbers from 1 to `count`. It stops if any name is the same file as the movie, and it collects names that exist or are symlinks. When `taken` is set (the size split), it skips real folders. The job makes its own list before it starts, with its own `existingParts` in an anonymous namespace. That list runs up to 999 and tests existence with `QFileInfo`. So the two disagree in three ways. First, a size split removes old parts past `count` on success, yet the question never looked past `count`. Second, for the duration split a folder passes `exists()` and gets called a file that "Splitting replaces". Third, for the size split a folder is skipped without a word, although writing that part will hit it.

Rather than patch the loop here, I'll make the job's `existingParts` public and give it one rule. It takes a `last` bound, capped at `kMostParts`, and stops at the first empty name. It uses `lstat`, so links count as parts whether they dangle or not, and they are never followed. It can also return the folders in a separate list. The question then calls it twice. The first call covers every name the split may write or remove: up to `kMostParts` for a size split, and `count` for clips. Each name found there is checked with `sameFile` against the movie. The second call covers only the `count` names the split writes, so that any folder among them can be reported and the split refused. A folder past those names is never written, so it stays out of both lists.

The wording also needs work. I'll add `quotedNames`, which lists up to `kNamesShown` file names (the test expects five) and then "and N more". With two names it joins them with "and", and with one it gives just that name. Both the folder message and the confirm text will use it. The one-file text stays as it is. The folder message needs a singular and a plural form.

Tests should pin down several things. For `quotedNames`: the empty list, one name, two names, exactly five, and six or more. For the question: a size split that counts files past `count` and a dangling link, a folder at a written part versus one past the parts, a plural folder message that shows the list, and a clip split that ignores clip names past `count`. For `existingParts` itself: gaps between numbers, a link to a folder counting as a part, a real folder being set apart, the `last` bound, and an empty `PartNames`.